Every call to ShippedLanguages() lists the resource folder again to find the bundled talvo_*.qm catalogues, even though that set is fixed once the program is built. Callers that ask often, such as language menus or command-line checks, repeat the same directory scan each time. The scan should happen once per run.

Today ShippedLanguages() builds a QDir on kResourceFolder on every call. It lists talvo_*.qm sorted by name and slices each file name with mid(6, size - 9) to get the code. It then drops "en" and puts it first. The catalogues are compiled into the program, so the answer cannot change while it runs, and repeating the scan is wasted work. Callers such as a language menu, or the command-line help and usage paths that pass --lang, probably ask more than once.

I'll compute the list once, in a function-local static const initialised by a lambda. That keeps the function's signature and result the same, and the static's initialisation is thread-safe under C++11. A cache that is filled lazily would need a flag and locking, so the local static is simpler. The lambda keeps the same steps as now: the entryList filter, the slicing, and moving "en" to the front. Returning by value still hands each caller its own QStringList, which is a cheap implicitly shared copy. A test should check that two calls return equal lists, with "en" first and no duplicate "en".